The comments in McmleControl say that certain defaults follow "the established tool", but they never say which tool that is. A reader cannot tell what max_iterations = 60 and the Hotelling stopping rule are modelled on. The comments should name the reference software plainly so the defaults can be traced and checked.

Two comments in McmleControl point to "the established tool". One sits on max_iterations, whose default is 60. The other is in the stopping block, above hotelling_level = 0.01, and says the autocorrelation-adjusted Hotelling test on a full sample with a full step copies that tool's stopping rule. The phrase is vague. The tool these defaults mirror is ergm, and naming it lets someone look up its control settings and compare them with ours. I will replace the phrase with "ergm" in both comments, keeping the possessive on the stopping-rule one. Only wording changes. The values 60 and 0.01 stay as they are, and so does every other field.

The same vague phrase probably appears elsewhere in the project, in docs or in other sources describing these defaults. Those places still need a look so the wording stays consistent. No behaviour changes, so no test is needed. A normal build is enough to confirm nothing broke.